A hand-edited settings file can hand the analysis a courtesy measure range or system tie mode that the profile editor never offers, such as a negative or too-large number. The analysis should only ever see known values. Anything out of range should fall back to its default.

Today SetActiveAnalysisSettings copies whatever it is given into the active settings. So a courtesyMeasureRange or systemTieMode typed into the file by hand reaches the analysis unchecked. The known ranges are easy to state. Courtesy ranges run from 0 up to kUnlimitedCourtesyRange (6), which means no limit. Tie modes run from 0 up to the highest mode, 7. I want small inline predicates for both in the header, next to the defaults. I will check in the setter rather than at each reader, so the analysis has one place that guarantees known values. An unknown value becomes kDefaultCourtesyMeasureRange or kDefaultSystemTieMode, and the other fields are kept.

The last tie mode is a separate constant here, so it could drift from the analysis enum. I'll add a static_assert that kTieScanUncheckConflicts equals kLastSystemTieMode. A test should confirm that the boundary values 0, 6 and 7 pass through unchanged. It should also confirm that -1, 7 for the range, and 8 for the mode come out as their defaults.